When I drag the selection, or a frame handle, and let go exactly where I pressed, the shape should be exactly as it was at the press. Today it can come back slightly off: rounding, or in-between levels that a rearrangement carried over during the drag, are left behind.

Each drag step already recomputes the whole transform from the snapshot DP, but two things still leak. A warp frame put back on its original handles runs the patch through a mapping that is the identity only up to rounding. And in the TURNEL subclass, step 2 of Rearrange carries a profile change over to the other columns. When the profile point returns to DP, that level is simply skipped, so the carried-over columns stay where the drag left them. That state depends on the path the pointer took, not only on where it is now.

I will add a RestoreSnapshot helper that copies DP back into CP for the used grid and recounts the selection. EditDown resets a dragAtStart_ flag and calls a virtual GestureBegin hook. EditDrag sets the flag when X and Y equal mx0 and my0. EditUp restores the snapshot and the pivot (R1.rp from R0.rp) for codes 0, or 1 to 299 except 10, when the pointer ends on the press point. Releasing only at the end is not enough during a drag, though. RgModify1 should also restore when every warp handle matches R0. TURNEL should track the carried levels and put them back to DP once their profile point returns, but leave selected points alone when RangeMode is 0, since the move wrote those itself. Tests should release a drag at its start point and check that CP matches bitwise. They should also check that a round-trip drag mid-gesture undoes the carried levels.